Evaluating a script through the interpreter reads `history` and `tk` straight from the instance dictionary and caches them by that dictionary alone. A subclass that serves either name through a class-level property or a custom `__getattribute__` is therefore bypassed, and a later change to the class does not drop the cached values. The quick-call path already respects these cases in its own near-identical cache. Script evaluation should find `history` and `tk` exactly as ordinary attribute access would, and both paths should rely on one shared definition of that cache.

Today `eval` keeps a static `EvalTargets` that remembers the last instance dictionary it saw and that dictionary's `ma_version_tag`. While both match, it hands back the borrowed `history` and `tk` it found there. When the cache cannot answer, `instance_attr` still looks in the instance dictionary first and only then falls back to `get_attr`. Both steps put the dictionary ahead of the type. A data descriptor such as a property named `tk` on a subclass, or an overridden `__getattribute__`, is never consulted. The cache also ignores the type completely, so assigning to the class or a base after the first evaluation leaves stale values in use. The cache applies only below 3.12. On newer versions `read` returns false and `instance_attr` still runs.

The dial file's `CallTargets` has already solved this. It keys on the type and its `tp_version_tag` as well as the dictionary tag. It refuses to cache unless the type's `__getattribute__` is object's own and the type defines neither `history` nor `tk`. It also resolves `cast_any` when nothing shadows the method descriptor. I could patch `EvalTargets` by copying those checks, but that would leave two versions that drift apart again. Instead I move that logic into `host/interpreter_targets.hpp` as `InterpreterTargets`, used by both files. Its `read` takes a `TargetNames` carrying the `history`, `tk`, `cast_any` and `__getattribute__` name objects, plus the raw interpreter pointer. In `eval` I build that from `names()` on each call, which costs only four pointer copies. `eval` does not need `cast_any`, but sharing one struct is worth carrying the field.

The fallback changes too. Once the cache refuses, `eval` should call `get_attr` for `history` and `tk` directly, not go dictionary-first. The cache only ever answers in cases where a dictionary read and an ordinary lookup agree, so the slow path must behave like ordinary lookup everywhere else. That makes `instance_attr` dead in this file, and I remove it. I should check that nothing else still uses it. The second `read` after appending to history stays as it is, because the append may run code that rebinds `tk` or changes the class.

The edge cases follow the shared rules. A type without a valid version tag must not be cached. The instance dictionary may be missing or not an exact dict. `history` may be present while `tk` is missing. Any lookup error must be cleared before returning false. On 3.12 and later everything goes through `get_attr`. The dial file drops its `CallTargets` and switches to the shared struct. Its call sites still need a look so they pass the same names in the same order.

Tests should cover four cases. A subclass with a property for `tk` or `history` must have evaluation go through that property. So must a subclass overriding `__getattribute__`. Assigning a new class attribute after a first `eval` must take effect on the next call. Plain rebinding of `self.tk` must still be picked up, and quick calls must keep their `cast_any` behaviour.